When a phone is scanned directly, a database it damages or withholds is passed over in silence. Examples are a cut-short sms.db, a garbage notes.sqlite, or a call history or calendar the phone lists but will not hand over. The category comes back empty or partial, nothing says why, and the command line exits 0. Each such database should be reported as a problem of its own category, with anything still readable kept. When neither the file relay nor the whole file system is open, contacts and messages should fail with a reason. Exit code 1 should mean nothing of a ticked category could be read.

Today `CDeviceRecovery::Open` copies the phone's databases with `session_->CopyDeviceFile`. It keeps the result for the address book and the messages, as `haveAddressBook` and `haveMessages`, uses it for the newer call history only to decide whether to try the older one, and ignores it for notes and the older call-history path. Later, `Usable` runs `CheckStoredDatabase` on the local copy. A partial file becomes a problem there, so a truncated sms.db is probably already caught. A copy that never arrived is not. Nothing separates "the phone has no such file" from "the phone lists it but refuses to open or read it". The second case is a real loss the user should hear about. The first only means the category is empty.

So the fetch has to tell these apart. I want a `Fetch` that returns whether the copy worked, and a `Listed` check for whether the phone shows the path. `NotFetched` records "could not be fetched from the phone" as a whole-category problem only when the file is listed. `FetchDatabase` also needs a category argument so that the digest-copy fetches report the same way.

Timing matters. `Open` fetches everything, whatever categories were ticked. If it added problems straight to `problems_`, a run with `--categories contacts` would report notes or call history it was never asked about. I will instead park those problems in a list that `Open` owns, set a flag while `Open` is fetching, and move a parked problem into `problems_` from `Usable` when its category is actually scanned. That problem then ends the category as unreadable. The address book and the messages are special: the relay archive may still supply them. Their first fetch takes no category, and only after the relay has been tried do I record a problem if the file is listed. Without the whole file system but with the file service, the relay is the only route. If it fails, contacts and messages get a whole-category problem. The reason says either that the relay archive does not hold the file, or that the relay refused and the whole file system is not open. The state is reset at the start of `Open` and the flag is cleared on the early disconnect return, so a later `Open` never sees stale entries.

The edge cases are mainly in what counts as whole versus partial. A truncated sms.db is partial unless no conversation survived. A garbage notes file is whole. A path that is now a directory is listed but cannot be read, which is exactly the refused case. The address book stays untouched and must report nothing.

The test builds a damaged copy of the simulated phone. It shortens sms.db to three quarters, overwrites notes.sqlite with 8192 bytes of 0x5a, and replaces the call history and calendar with directories. It then checks the following:
- The intact phone reports no problems at all.
- Contacts has no problem.
- Messages has a "cut short" problem on `kMessagesPath`, whole exactly when no conversation survived.
- Notes is whole.
- Call history and calendar each say "could not be fetched from the phone", and call history points at `kCallHistoryPath`.

Through the `orbanix` command line, contacts alone must exit 0 with empty problems. Notes, call history and calendar each exit 1 and name their category. The messages output mentions sms.db.

The test also uses a phone copy without the relay. With the whole file system still open, messages, contacts and attachments scan with no problems. With the whole file system closed too, `Problems()` must be empty right after `Open` and only fill once scanning starts. Messages and contacts must then be whole problems whose reason mentions the relay, a messages-only scan exits 1, and camera-roll still exits 0 with its three items.